On an X11 desktop that is set to a scale above 1, for example 1.25x or 2x, every window of the SDL backend comes up at its 1x pixel size. Text and controls are too small, and the pointer lines up only because nothing is scaled at all. Forms should honour the desktop's scale on drivers where SDL does no scaling of its own. Windows should open at the scaled size and paint sharply at that scale. The pointer should land in form units. If the desktop's scale changes while the app runs, open windows should follow and keep their size in units.

Today the host treats a window point as a form unit. It sizes windows with RoundUnits, which rounds to the nearest value and never goes below 1. It passes SDL's motion and button coordinates straight into the form. Scale() is just the ratio of pixels to points from SDL_GetWindowSizeInPixels. On macOS or Wayland that works, because SDL_WINDOW_ALLOW_HIGHDPI makes a point larger than a pixel there. On X11 SDL scales nothing, so points equal pixels and the ratio is always 1. The form is laid out and painted at 1x whatever the desktop says.

I want one factor, points per unit, held by the platform and copied into each form host. It is the desktop's scale where the host must scale itself, and 1 elsewhere. I switch it on from the video driver's name: x11, offscreen, dummy and KMSDRM. I deliberately do not apply it on drivers that already scale, since that would scale twice. Everything else follows from the factor:
- window size is units times the factor;
- Scale() is the pixel ratio times the factor, so painting gets the real pixel density;
- ClientOrigin and pointer positions are divided by it, the pointer positions through ToUnits.

Reading the desktop's scale belongs in a separate X11 helper, beside the compose support. That helper needs the X Display, and I only get that from SDL_GetWindowWMInfo once a window exists. So the first window is made at the old factor while still hidden. The helper is then started, and if the factor changed the window is resized and recentred on its display before it is ever shown. Without SDL's X11 driver the hook does nothing. On offscreen and dummy there is probably no X11 WM info, so the helper probably never starts there and the factor stays at whatever it reports when idle.

Rounding matters more than it looks. At 1.25x a 343-unit form is 428.75 points. Rounding to nearest gives 429, a last column the form paints only partly. So Points floors, with a 0.01 tolerance for float error. SDL then sends a resize event for the 428-point window, and the handler must not shrink the form to 342.4 units. It therefore compares Points of the current units with the window size, and only calls SetClientSize when they differ.

A runtime change arrives as an SDL event that the helper registers inside the event pump. I catch it in the default branch of Dispatch and guard against a type of 0, meaning the helper never registered one. Each host then:
- keeps its size in units and resizes under FSyncingSize so the resize is not fed back;
- invalidates its content;
- raises a bounds change for accessibility.

I walk a copy of Hosts, since a resize can run arbitrary form code. In the destructor the helper must go before Compose, because its event filter was installed after the compose one.

Tests should pin down:
- at 1.25x, a 343-unit form gives a 428-point window;
- a 428-point resize event leaves the form at 343 units;
- at 2x, a pointer at 100 points reaches the form at 50 units;
- Scale() reports the factor times the pixel ratio;
- after a scale-change event, each window's points are recomputed while its units stay the same;
- on a driver outside the list, the factor stays 1 and behaviour matches today's.